A grid or view bound to a Dataset has to work out for itself how many rows it shows and where the current row sits among them. Today each one rebuilds that from recordCount(), state(), insertPosition() and recNo(), following the header comment's rules. That copies the logic into every client and lets it drift from what the dataset's row signals assume. The dataset should answer both questions itself, so that grids and tests take them from one place.

The header comment says a grid has recordCount() plus one pending row while inserting, and that its current row is insertPosition() during an insert, else recNo(). Dataset already computes the second of these in a private currentInView(), which reportCurrentMoved() probably uses when it emits currentRowMoved. The grid probe in the tests re-derives both values on its own, with a helper method for the row count and an inline ternary for the current row. So the value the signal carries and the value a client computes come from separate code that could disagree.

I'll make currentInView() public instead of writing a second accessor, and add rowsInView() next to it, defined inline from recordCount() and m_state. It yields 0 while closed, since recordCount() is 0 when inactive and the state is then presumably not Insert. currentInView() keeps its -1 for "none", as while closed, and its doc comment moves to the public block. The header comment then points to the two accessors rather than spelling out the formula. The probe drops its helper and its own computation and calls the dataset directly. I'll also have it check that every currentRowMoved "to" value equals currentInView() at emission time, so the signal and the accessor cannot drift apart.